The Catmull-Rom cubic is written twice. The stereo-frame overload keeps its own copy of the arithmetic, and the generic lane-wise template in the shared DSP header has the same name as that overload. Stereo frames should use the one shared formula, so the two copies cannot drift apart and stereo output cannot differ from the per-lane result.

Today the shared header has a generic `catmullRom<Spread, V>` template that builds its constants through `Spread::all`. A scalar `catmullRom` calls it with `simd::Load<1>`. Separately, the stereo `catmullRom` for types satisfying `simd::isStereo` recomputes c1, c2, c3 and the Horner evaluation inline, multiplying by float literals. That is a second copy of the formula, and nothing keeps its operation order matched to the shared one. Its comment even promises "the same operations and order". I want the stereo overload to delegate to the shared template with `S` itself as the Spread. That relies on a stereo type providing a static `all`, which probably holds, but I still need to check it.

Because the stereo overload is also named `catmullRom`, calling `catmullRom<S>` from inside it would be ambiguous or resolve back to itself. So I rename the generic template to `catmullRomLanes` and update the scalar wrapper to match. The stereo header then needs to include `DspShared.h`. The doc comments change too: the stereo one no longer claims identical ordering, and the shared one now names stereo frames instead of ChannelPairs. Any other caller of the old generic name still needs a look. A test should check that the stereo interpolation equals the scalar `catmullRom` on each lane, and that a ramp is reproduced exactly.